The UI tests wait on asynchronous state with time limits that vary from call to call. Some use an explicit 5000 ms, one uses 60000 ms, and many rely on Qt's default. This makes them inconsistent, and they can fail spuriously on slow machines. Every wait should share one limit that is set in one place.

Right now the preview model tests wait for `isRendering()` to go false with `QTest::qWaitFor(..., 5000)`, both in the `settle` helper and in the detached-model test. Other suites pass no timeout at all, so they get Qt's default, and the watch-window helper passes 60000. The window-exposed and window-active waits also rely on Qt's defaults. Because each call picks its own limit, a slow or loaded run can time out in one place and not another, and changing the limit means touching every call site.

I'm routing the predicate waits through a shared `testing::waitFor` helper. I'm keeping Qt's `qWaitForWindowActive` and `qWaitForWindowExposed`, but passing them `testing::kWaitLimitMs` explicitly so that every wait uses the same budget. The condition each wait checks must not change, only its time limit. In this file that means `settle` and the ASSERT on `a->isRendering()`. The helper lives in the shared testing support, probably beside `replyWith` and `waitForRenders`, and that still needs a look.